When the line view scans a directory of .status files, it checks each file's size and then reads the whole file in a separate step. If a status file grows between the check and the read, or is being rewritten at that moment, the reader may pull in far more than the record limit. The read itself should respect the size cap, so a growing or oversized status file is skipped cheaply instead of being loaded whole.

Right now ReadLine filters entries with symlink_status and is_regular_file, then calls fs::file_size and rejects anything over kMaxRecord, and only after that calls ReadWholeFile(p). These are two separate operations on the path. The size I check is not necessarily the size I read, so a file that grows in between gets read in full with no bound. Using file_size also adds a second error path through ec. I would rather remove the stat-based size check and make the read enforce the limit itself. The plan is to open the file through platform::OpenHostFileForRead with platform::PathUtf8, fread at most kMaxRecord + 1 bytes into a buffer, and treat reading more than kMaxRecord bytes as "too big". The function returns std::nullopt in that case and when the open fails, and the caller skips the entry either way.

Reading one extra byte is what tells a file of exactly kMaxRecord bytes apart from a longer one. A file at the limit should still parse, and one past it should not. A short read is fine because the buffer gets resized to what fread returned. I still need to confirm that OpenHostFileForRead opens in binary mode and returns null on failure, and whether ReadWholeFile is still used anywhere else. Tests should cover three cases: a status file of exactly kMaxRecord bytes that would otherwise parse is still read, one of kMaxRecord + 1 bytes is skipped, and an unreadable file is skipped without aborting the scan.